The bare calibration bench starts its loop with its own copy of the saver's start-up: it primes the buffers itself, sets the step itself, and takes a present callback. This can drift from what the saver really does. For example, the bench never raises priority. The bench should start exactly as the saver's frame loop starts, so that its measurements stay comparable.

Today runBareCalibration takes a present function pointer. It primes the buffers with two cleared frames of its own (glClear, present, glFinish, updateFrameTiming), then sets runStats.fixedStepSeconds from a file-local fixedStep of 0.01. The main loop has its own copies of the same priming and the same constant, plus setHighPriority and a reset of elapsedSeconds. The bench skips those last two, so it does not start as the saver starts. Rather than add the missing calls here, I want one shared start-up in the render layer that both the main loop and this file call. Presenting then becomes a free presentFrame that each program defines, in place of a callback.

So the present parameter goes, the header comment and its callers have to follow, and each bench must define presentFrame with its own DC. The local fixedStep goes too. The shared one presumably comes from an existing header, which still needs a check. A test should confirm that the bare calibration still sets fixedStepSeconds to the shared step after priming, and that calibrationFrames still ends one past the frames run.